The system-information module reports the OS version only as a single packed word, and the test only checks that its NT-family bits are set, which says nothing about the real kernel. Callers need the actual major, minor and build numbers of the running kernel, parsed strictly from its release string so that vendor suffixes are tolerated and malformed or overflowing strings are rejected. The NT product-type answer that existing callers rely on must still be "WINNT".

Today the test's only check on the version query is that `osVersionWord()` has something in its upper 16 bits, the bits callers test to decide they are on an NT-family system. That keeps those callers on the right path but gives no usable version. I want a structured `KernelRelease` with major, minor and build, filled from the running kernel by `kernelRelease`. I am splitting the string parsing into `parseKernelRelease` so the rules can be tested on fixed inputs instead of whatever kernel the test happens to run on. The NT identity moves to `productTypeText()`, which returns "WINNT". Existing callers of `osVersionWord` probably need moving to these pieces, and that still needs a look.

The parser needs leading digits, a dot, then more digits. A third dotted number is optional and defaults to 0, and anything after that is ignored, so "6.1.0-18-amd64" and the WSL string parse cleanly, and "10.0.x" gives build 0. A missing minor ("6", "6."), a leading dot, a text prefix such as "linux-6.1", and an empty string all fail. Each number must fit in 32 bits, so 4294967295 is accepted and 4294967296 is rejected. On failure the output struct must be left untouched. The test pre-fills it with 99s and checks that the major is still 99. It also checks that the live query succeeds with a major of at least 2.